The report tool still cannot produce the three depreciation lists: the revalued, the plain (not revalued) and the by-cost list. They need to be reachable by name, under depreciation-revalued, depreciation-plain and depreciation-by-cost, taking the same text criteria as the asset list plus a required depreciation date, a revaluation state and, for the first two, a summary option. This brings the tool's reports level with the depreciation listings users rely on.

This header holds the shared report messages and the item enums. Two things in it are really depreciation concerns. One is the `kDepreciationDateMissing` message. The other is the `RevaluationItem` enum (`kRevaluationAll`, `kRevalued`, `kNotRevalued`), which indexes the "Değerleme Durumu" choice. I'm giving the depreciation lists their own header, so these belong there. This header will include it instead of declaring them. `ExitTypeItem` stays here because only the exit list uses it. Its comment should now say that the revaluation items are the depreciation lists'.

The revaluation enum is moving and its items are getting clearer names, `kRevaluationRevalued` and `kRevaluationNotRevalued`. So the asset list's `addRevaluationState` has to switch to the new names. It still reads index 0 as "Hepsi" and still gives a condition only when exactly one of the two is checked. The depreciation condition checks the same three-item shape, so that logic should match. I'll need to look at what else used `kRevalued` or `kNotRevalued`, or the moved message, and make sure the include path still brings them in. A test should pin down that choosing only "revalued", or only "not-revalued", adds the expected clause, and that choosing "Hepsi" or both adds nothing.